When the app cannot decode the secrets of many stored tokens, the start-up "Error decoding Secrets" alert names every one of them. With thirty tokens under a long issuer on a small screen, the alert asks to be taller than the screen's available area. Its lower texts and its buttons are then pushed off-screen and cannot be read or reached. Alerts should always fit the screen's height. When their message and explanation hold more than the height allows, that text should stay whole and be readable in one place, reached and scrolled with the keyboard as well as the pointer.

Today the alert puts the title, the message label and the explanation label straight into the texts column. It fits the width by cutting button names with "…" and by fixing the width of every word-wrapped label to what the button row leaves. Nothing limits the height. A message listing thirty long token names wraps into many lines, the sizeHint grows past the screen, and a window manager will not shrink a dialog below what it asks for. The existing test for long-name alerts checks the frame position, the width against the screen area and that the name is shown, but not the height, so this never showed up.

The fix I want is to collect the message and the explanation in one body widget inside the texts column. When the alert's height would overflow, only that body scrolls. The title, the suppression checkbox and the buttons stay where they are. I prefer this to shrinking fonts or cutting the message, because the point of the error is to name every token. It also beats scrolling the whole dialog, which would scroll the buttons away too. After the width fitting, a height-fitting step asks for the real sizeHint. The nested layouts cache their hints, so I have to invalidate each layout from texts upward first. If the result exceeds ScreenFit's room, the step wraps the body in a vertical KitScrollArea named "alertScroll". That area gets Tab focus and a focus ring, so the keyboard can scroll what the pointer would. The scroll bar's width has to come from the body's own width, not from the screen the column was fitted to.

There are edge cases. An alert with neither a message nor an explanation leaves the body empty, so I hide it, and the height step returns early for a hidden body. An alert that already fits gets no scroll area at all, so every existing case should behave as before.

On the test side I add a case alongside the others. storeManyUndecodableLongNames writes thirty tokens with the long issuer, each with the same secret that does not decode. A helper then picks up the alert titled "Error decoding Secrets" that the start-up load raises. The parametrised test gains a check that the sizeHint height is at most the available height. It also checks that every word-wrapped label is at least as tall as its heightForWidth at its width, so no text is clipped, whether it stands in place or inside the scroll area.

The test also pins down keyboard reach, for any alert that has a scroll area. It presses Tab up to four times until QApplication's focus widget is the scroll area and asserts that it got there. It then checks that the vertical bar has a positive maximum, so the area really scrolls. Finally it presses Page Down up to forty times and expects the bar's value to reach its maximum, which shows the last line can be reached by keys alone. For that I need QApplication, QScrollArea and QScrollBar in the test.

The header comment now says that texts also scroll when they name more tokens than the height holds. The rest still needs a look: the dialog's header has to declare fitHeight, and I should check how KitScrollArea treats its contents' width.